When an image-generation run fails because its request to a service is refused (for example, a missing API key), the image view shows nothing about it. At most it says the result is no web address. The run's own failure should appear under the picture, as the speech views already show theirs. Then users can see why the image did not come, or why one line's or match's image is missing while the others loaded.

Today the image view derives everything from the result string and the image data. It has a spinner, a failure label for loading or decoding problems, and a note when the result is no web address. It never learns that the run's request failed, so a refused request looks like an unusable result. Speech views now read RunController::resultRequestFailed() rather than looking for the error marker in the result text. A marker that a step emits without a failed request is then no failure. I want the image view to take the same source: a plain-text, selectable label at the bottom of the layout, below the lower stretch. It refreshes on resultOriginChanged and once at construction.

This label is separate from failure_. failure_ is rich text with links, centred where the picture would be. The request failure can coexist with a picture, because when one line or match fails the others may still have images. So paintEvent must fit the image into the area above the label while it is visible, not into the whole rect. I'll add requestFailure(), empty while the label is hidden, so a test can check it. The test should run a sequence with a refusing step and expect the failure text. It should also check that a step that only emits the marker shows nothing.